When the game starts with no X11 or Wayland display, starting SDL video makes SDL try every driver. Their libraries print noise, and SDL can quietly settle on a driver with no screen (offscreen or dummy), so the game thinks it has a window. Starting video should fail cleanly in that case. A headless driver should be used only when SDL_VIDEODRIVER explicitly asks for it, as the benchmarks do.

Today StartVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a working display. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probes each backend in turn, and those probes print to the terminal. If a headless driver then initialises, we report video as started and go on to create a window nobody can see. I want two checks. The first runs before init: if the SDL_HINT_VIDEODRIVER hint is absent and both display variables are unset or empty, return false without touching SDL. The second runs after init: if SDL_GetCurrentVideoDriver names a headless driver that the hint did not ask for, quit the subsystem and return false. A strstr against the hint is enough, because the hint can be a comma-separated list. Only when both checks pass do I set videoStarted, so the destructor's SDL_QuitSubSystem stays balanced.

The message-box code already compares against "offscreen" and "dummy" inline in HasDisplay. I'll move that into a shared IsHeadlessVideoDriver so both places agree on which drivers have no screen. A test should pin down that an explicit SDL_VIDEODRIVER=offscreen still starts video, which the GL benchmark relies on. It should also check that with no display variables and no hint, StartVideo returns false.